Report rows do not grow to fit their texts. Long cell text is not accounted for in row heights because the layout has no way to measure text as the painter draws it. Also, the generated PDF has no outline, so navigating a multi-table report in a viewer is tedious. Wanted: rows sized to their wrapped text, and a PDF outline with one entry per table.

This header declares the report painting entry points: ReportPageLayout gives A4 landscape without device margins, PaintReportPage and PaintReportPages paint pages from a TReportLayout, and WriteReportPdf writes one PDF page per report page, painting long reports on several threads. The layout is built elsewhere (TReportLayoutBuilder). To let rows grow to their texts, that builder needs a TReportTextMeasure that matches exactly what the painter will draw: same fonts, same wrapping, same resolution as the report. Otherwise heights and painted text drift apart. The painting side owns the font setup, so I expose the measure from here as ReportTextMeasure rather than duplicating font logic in the builder. It depends on Qt's font machinery, so it needs a QGuiApplication. I'll note that in the comment.

For the outline, WriteReportPdf should add one entry per table pointing at that table's first page. I need to check how that fits with the multithreaded painting, probably by adding the outline when the page ranges are merged. Tests should check that a long cell yields a taller row than a short one, that the measured height matches the painted wrapping, and that the PDF outline has exactly one entry per table.